Two test suites, InflectionTest and DariTest, each copy the same steps in initTestCase to write a word list to disk and run the dictionary builder. That duplication is tedious to maintain. It also misses failures: a short write goes unnoticed, and a builder that crashes or times out is reported poorly. I want one shared, stricter setup that gives a clear message when it fails.

Today each initTestCase opens words.tsv in the temporary folder and writes the source bytes, but it never checks how many bytes were written. It then starts BUILDER_PATH with the word list and orvantis2.db as arguments and waits up to 60000 ms. A timeout fails with only a bare QVERIFY. The test checks only exitCode() == 0, so a builder that crashes could slip through, because its exit code is meaningless. The same block sits in at least two test files.

I'll move this into the shared test helper file next to createDatabase and fileHash, with the declaration in its header. The helper returns a QString that is empty on success. That lets each caller keep using QVERIFY2 with qPrintable and keeps the helper free of QTest. The helper will:
- report a failed open or a short write by naming the file,
- report a timeout by naming the builder,
- treat anything other than NormalExit with a zero exit code as failure and return the builder's stderr.

The tests can then drop their QProcess include. The remaining QFile includes may still be needed elsewhere in those files, so I'll check before removing them.